Tone-ramp records kept in the cache folder are not reused where they should be. A program that only reads records, such as tessilor-cli's quick start, which loads no glyph library, never gets a hit, because what it asks for differs from what the measuring program wrote down. Records are also split by font attributes that do not change a ramp. A record should be found by any program asking for the same family and point size. It should still measure again when the program, its library, the glyph libraries, fontconfig or the font files change.

Today rampRequest builds the request text from a QFont. At its end it appends a "program file" line with the state of /proc/self/exe and one "library" line for each file glyphLibraryFiles() returns, all formatted by stateText. readRampRecord compares that text with the request stored in the record. So the request depends on which executable is running and which glyph libraries it has loaded right now. A reader that is a different executable, or that has loaded no glyph library yet, produces different text and rejects a record that is perfectly valid. On top of that, the file name comes from the font's key, and the header describes that key as QFont::key(): family, size and style. Ramps that only differ in style or other QFont details therefore get separate records, and probably separate measurements too.

The fix is to move the code's identity out of the request and into the depended-on files. rampFiles already lists fontconfig's files and the font files of both families. Each state is written into the record and, as the header says, read back and checked against the file as it is now. If the measuring code file and the glyph libraries go into that list, a reader checks exactly the files the measurer saw, whatever the reader itself has loaded. A rebuilt or upgraded program or library still changes a state and causes a new measurement. Once stateText has no callers it can go. Because the layout of the request and the files changes, kRampRecordVersion moves from 2 to 3, so old records are rejected instead of being misread.

For the code file I can't keep using /proc/self/exe. When the measuring code lives in a shared library, the file that matters is the library, not whichever program loaded it. I'll use dladdr on a function in this file to get the object that contains it. I only trust dli_fname when it is absolute and canonicalize it with QFileInfo. Otherwise I fall back to the canonical path of /proc/self/exe. The seen set in rampFiles drops duplicates if the code file also shows up among the other paths. canonicalFilePath can come back empty for a missing path, and I still need to check how fileState and the record handle an empty path.

The font becomes a ToneFont: a family and a point size, with 0 meaning the face's own size. rampRequest, rampCacheFile, cachedToneRamp and cachedOrMeasuredToneRamp all take it. Measuring still needs a QFont, so cachedOrMeasuredToneRamp passes font.font() to measureToneRamp. ToneFont converts implicitly from QFont, so existing callers keep compiling. The header, toneRamp, preloadToneRamp and memoryKey change along with this.

userRampCacheFolder currently uses qobject_cast to QGuiApplication and calls QGuiApplication::platformName. I'll replace that with QCoreApplication::instance(), inherits("QGuiApplication") and the application's "platformName" property. Then this file no longer needs the QGuiApplication header. That probably matters for a reader that should not depend on Qt Gui. The result must stay the same: with no application, or a core-only one, the answer comes from QT_QPA_PLATFORM alone.

Tests should check several things. Two QFonts that share family and point size but differ in weight or style must give the same request and the same cache file. The request must contain no path of the program or its libraries. rampFiles must include the measuring code file. A record written by one process must be accepted by a reader that has loaded no glyph library. Changing the state of any listed file must reject the record. A version-2 record must be refused. userRampCacheFolder must give the same answer under a QCoreApplication and under an offscreen QGuiApplication.